After a disconnect and a fresh login in the same run, the lobby still shows tables from the previous session. A seat that someone held before, or a table marked as in game, can appear in the new lobby even though the server has not reported it in this session. Each login should start with an empty table list, so the lobby shows only what the current session's server sends.

The net room keeps table records, which UpdateTable fills and GetTable reads, for the life of the program. A server close brings the user back to the login dialog but leaves those records untouched. The next login then draws its lobby over the old data. The clean place to reset is where a new session begins. For the client that is TDataModule1::SendLogin, once the login record has been sent, so I plan to call a ClearTables on pNetRoom there. Clearing on disconnect looks like an alternative, but a login can also start without a disconnect first, for example from the command line. Tying the reset to the login record covers every path into a new session. pNetRoom may be null outside the online setup, so the call needs a guard. ClearTables still has to be written if NetRoom does not have it yet. It must reset each table's per-seat state and its ingame flag.

The end-to-end test logs in and waits until the bench is online. It then puts a table record straight into pNetRoom: table 40, with a name and state 1 on seat 2 and ingame set. Next it closes the game socket, waits for the login dialog, and calls SendLogin again. Finally it checks that table 40's seat 2 state and its ingame flag are both back to 0.